Every outgoing TCP connect goes through the connect queue first, even when that queue is idle and a connect unit is free. The hand-over adds latency. When the queue is idle and nothing is waiting, the connect should start straight from the caller, and the queue should never be waited on.

Today `connectRemote` always posts to `m_connectQueue` with `async`. That block then calls `establishRemoteConnection`, which prepares the target and waits on the semaphore there. `asyncInline` cannot help here. It still queues the block when the queue is busy, and it would run the block and the whole wait on the caller. What I need is a queue primitive that runs a block on the calling thread only when the queue is idle, or when this thread is already running one of the queue's blocks. Otherwise it reports false without running anything and without waiting. `claimIdle` and `runClaimed` already give me that. The result is `[[nodiscard]]`, so callers must handle the "not run" case and fall back to `async`.

In the client wrapper, the inline path takes a unit only through a zero-length `waitFor`. If preparation says anything other than connect-now, it gives the unit back and keeps the prepared result, so the queued path does not prepare twice. `startConnectThread` needs a flag saying the unit was already taken.

The tests should pin down three things. On an idle queue the block runs on the caller and `isCurrent()` holds inside it. A nested call from the queue's own block runs at once. A busy queue runs nothing and returns false.